If a part is cancelled right after Start, while the download is still asking for the file size, the cancel is lost. Planning the parts resets each part and clears the request, so the part runs anyway. A cancel given at any moment should hold, and the part should end up Cancelled.

Today Start resets every part, and then PlanParts, once the size is known, calls TPartState::Reset(first, length) on each part it plans. That Reset sets Status back to Waiting and clears the other fields, and it probably clears CancelRequested too. So a CancelPart(0) that lands between Start and the planning is wiped out, and part 0 is fetched normally. The fix is to let PlanParts set only First and Length on each part and to leave the full reset to Start, which comes before any cancel the caller can make. Reset then takes no arguments and means "back to a waiting part with no range". The other option, keeping Reset in PlanParts but saving and restoring the cancel flag, is more fragile, because any new field would need the same care. The header also needs to say which calls may come from any thread, since CancelPart and Stop can race with Start's work. CancelRequested is atomic, which makes setting it from another thread during planning fine.

The test starts a download of a slow URL so that the size request is still in flight, then cancels part 0 at once and waits. It checks that nothing is left behind and that part 0 ends Cancelled. This should hold whether or not the server supports ranges, since both branches of PlanParts now keep the part's state.